On Windows, saving over a file the user marked read-only currently replaces it anyway, because the atomic rename ignores the read-only attribute. A read-only file should be left untouched, and the save should report a permission failure. An explicit copy, though, should still take the place of the file of that name, whether it is read-only or not. The header comments should say both.

EcrireFichierAtomique writes to a temporary file beside the target and then renames it over the target. On Windows, Remplacer calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target even when it carries the read-only attribute. That overrides the user's choice to protect the file. So before the move, Remplacer should read the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it returns EchecEcriture::Permission and never moves, so the old file and its attribute stay intact. When the attributes can't be read, which probably means the target doesn't exist yet, the move goes ahead as before.

CopierFichier is different. A copy is meant to take the file of that name's place, and the new check would refuse it. It should therefore call RendreModifiable on the target first, but only when the target exists. I'll document both behaviours in the header. A Windows test should check that saving over a read-only file fails with Permission and leaves its bytes unchanged, and that copying over a read-only file succeeds. The temporary-folder helper will then have to clear read-only bits before it removes its files.